The task-tracking module's public interface is inconsistent. The two table printers are named in lower camel case while every other exported function is upper camel case. The module also exposes helpers it no longer needs to. Tidy the interface so callers and tests use consistent names.

The task-tracking header exports `printTask` and `printTaskDiff` in lower camel case, next to `WaitTask`, `FollowUpNotice` and `HoldsNoTask`. It also exports `FormatTaskTime`, which only forwards to `Timestamp::Format`, and declares `RunTaskLaunchSequence`. I am renaming the printers to `PrintTask` and `PrintTaskDiff`. I am inlining `task.CreatedAt.Format()` in place of the one-line wrapper, and moving the launch sequence out of this module, which probably means it lives elsewhere now. The header comment needs trimming to match. While here, `WaitTask` can use `KIT_TRY_ASSIGN` for the timeout and the client, with `bound` unwrapped one level. The deadline then checks `bound` itself and the message reads `bound->count()`.

Every caller of the old names has to change, including this test file's two table tests. Other command files that call the printers or the launch sequence still need a look. The tests should keep pinning the exact output: the Location row appears only for a non-empty location, and the diff table holds only the rows that differ, plus Location whenever the location is not empty.